The number formatters keep their scratch strings in function-local thread_local variables, so they sit outside the project's common per-thread storage that worker threads set up when they join a pile loop. The per-thread state in formatting should be held the same way as elsewhere. Output must stay byte-identical, and long report loops must still allocate nothing per field.

Today putF and putE each declare a thread_local std::string, and appendE declares two, that they keep from one field to the next. Other per-thread state, such as the capture pointer, the current pile, the merging flag and the top labels, is moving onto PerThread from io/threads.h. Workers now call prepareWorker before they take part and can refuse to join. Probably this is so each worker's state is set up when it joins rather than lazily somewhere deep in a field. Hidden function statics would escape that, so I am moving the four buffers to three namespace-scope PerThread<std::string> objects and reaching them through mine().

Since putF and putE never nest, they can share one cell buffer, gCellText. appendE keeps its own digits and mantissa buffers, gDigits and gMantissa. Those must stay separate from gCellText, because putE passes the cell string as appendE's out while appendE fills digits and t. I still need to check that appendF and the fixedCell or exponentCell paths never reach gCellText themselves, or the shared buffer would be clobbered mid-use. A test should format F and E fields from several worker threads at once and compare the results with a single-threaded run, including fields that fall back to appendF or appendE after the fast path fails.